After a register save, the only way to see the outcome is the finished message box. The window's own report has no access to that text piece by piece. It needs the headline with the updated and added counts, and the wording of each skip reason, so it can show the same results in its own layout.

Right now `SaveRegisterRows` ends by building `completion(result)`. That is a single boxed notice with the done line, a blank line, the updated/added/skipped counts, and then one line per nonzero skip reason. The reason wording lives in `words().reasons` inside the anonymous namespace, so nothing outside can reach it. A report in the window would have to pick apart the notice text. It could also copy the Korean strings, and then they would drift.

My plan is to pull the counts sentence into a helper that can leave out the skipped total. `completion` keeps its current text through that helper. The result gets a `summary` made of the done line plus updated and added only, since the window lists the skips per reason. I will also export a lookup for the reason name keyed by `RegisterSkip`, declared in the header next to the enum. The test should pin the summary's exact text. It should check two reason names against the same wording the notice uses, and confirm the per-reason count is still 2.